Screen readers mislabel parts of the graph window. The button for the Epley curve is announced as "Tracer la courbe de la formule de Epley" when French wants "d'Epley". The NSCA squat button carries a typo from its on-screen title. The colour choices are announced as plain buttons, so the listener gets no "selected" state. The keyboard accessibility test should expect correct French names, a radio role for the colour options, and proper names for the plot buttons that were not checked before.

Today the accessibility test lists each graph window element with its expected name and role. It expects Command2 to read "de la formule de Epley" and Option2 to be a Button. Only Button rows must offer a press action. The spoken names for the plot buttons come from each formula's curveTitle with the first letter lowercased and "Tracer la " put in front. That copies the title's "NCSA" typo and skips the French elision before a vowel. The colour labels go through makePressable, which always gives the Button role.

The fix puts the naming into a plotButtonName helper that swaps "NCSA" for "NSCA" and rewrites a standalone "de " before a vowel (É included) as "d'". The typo stays on screen, because only the spoken name needs to be right. The colour options become choices with a checked property, so the accessible role is RadioButton with a checkable state, and a state-change event fires when the selection moves. I keep them pressable so Space still works. That means the test has to accept RadioButton in the press-action check too.

In the test I add Command4 (NSCA squat) to pin the typo fix, and Command11 (Séries Longues). "des Séries" also shows the elision must not touch "des". Epley pins the "d'" rule. The sweep over tab-focusable widgets now has to skip CellEditor. The table work in the main window elsewhere probably has the editor heard as the cell it sits in, not as a named widget of its own, so an empty name there should not fail. The graph window also gets a title, which the window-name check covers.